The "Acerca de" window shows what the program is for, the logo and the contact details, but nowhere does it show the responsible declaration (declaración responsable) of the invoicing system. Users should be able to read and copy it in that window, including this installation's number. The text must stay read-only. When no number is known, it should say the number is missing rather than make one up.

Today the header declares only Label1, Image1 and Label2 as labels, plus the two panels and three buttons. In the constructor, Label2 (the contact) takes the stretch, and the window is fixed at 777×503. I need a caption and a read-only QPlainTextEdit below the contact. So the header gets a forward declaration of QPlainTextEdit and two new members, LabelDeclaracion and MemoDeclaracion. The class comment should say the window now also carries the declaration. A plain-text edit beats another QLabel here because the user can scroll it and select text to copy.

The text comes from DeclaracionResponsable, fed with the number LeerNumeroInstalacion reads from Registro.Ini in carpeta_. If reading throws ErrorVelandra, I pass an empty number so the declaration says the number is missing instead of failing. The stretch moves from Label2 to the declaration layout, and the fixed height grows to 663 so everything still fits on a 720-pixel screen.

A test should cover two cases: one with an INSTALACION number in Registro.Ini and one with no Registro.Ini at all. In both, the memo must be visible and read-only, and its text must equal DeclaracionResponsable of the expected number. The memo must sit below Label2, and its height must be at least 100.